Making a new language file while another language, say English, is selected starts from scratch: the file gets only the window's Czech texts with empty translations. The translator loses the rows and translations the selected language already has, even though a new language is usually adapted from the one on screen. A new file should start from the selected language's rows and translations, plus the window's texts keyed by their Czech originals, not the translated texts shown. The window should keep showing the selected language afterwards. With Czech shown, nothing changes.

CreateLanguageFile asks for a name through the dlgJazykovySoubor input dialog. It then collects the main window's Czech texts from its pages, menus, lists and status panels into a scan buffer and writes them to the named file with empty translations. If a file of that name exists, it keeps its translations and gains the rows it lacks. The selected language plays no part. Rows that exist only in the selected language's file are lost, for example a row with empty component and property names for "Spustit SCAN", and so are that language's translations. The translator has to redo work that is already done. I also need to check that the scan really reads the Czech originals and not the English captions on screen. If it reads the live widget texts, a file made under English would hold rows whose original is "Start SCAN", and those rows would be wrong.

The fix I want is a private step, AddSelectedLanguageRows. When a language is selected, it reads that language's file and adds its rows, with their translations, to the scan buffer before the file is written. The existing merge path then writes them out, just as it handles rows the target file already has. I prefer this to copying the selected file and re-scanning on top. Copying would bypass the rule that an existing target file keeps its translations and gains missing rows. Adding the rows to the buffer keeps one write path. The step returns a failure text, empty on success, so that an unreadable or broken selected file is reported the same way other failures in CreateLanguageFile are, and nothing half-built is written.

Edge cases. With no language selected, meaning Czech, the step must do nothing, so behaviour stays as it is. When the target file already exists, I need to decide which translation wins if it and the selected language disagree. The documented rule says the existing file keeps its translations, so I will keep that. Creating the file must not switch the window's language: the English captions must stay on screen. The header comment on CreateLanguageFile needs a sentence saying a selected language seeds the new file.

The test writes an English file, selects it through the last action of the mniJazyk menu, and confirms btnRunMeasurement shows "Start SCAN". It then answers the dialog with "Deutsch" through TModalScript. It checks that the window still shows "Start SCAN" and that mniProgram still reads "Application". It reads lng/Deutsch.lng back with ReadLngRows, which means including the LngFiles and FbAttachment headers, and keys each row by component, property and original text. It should pin three things. The English-only row "  Spustit SCAN" carries "Start SCAN". The menu row "mmHlavni Items[mniProgram].Caption Program" carries "Application". The row "btnRunMeasurement Caption Spustit SCAN" carries "Start SCAN", and no btnRunMeasurement Caption row uses "Start SCAN" as its original.